In ZpArchive, the loop that copies argument names into registro.nomes sits on one long line with its body, which makes it hard to read and easy to misedit. It should be laid out like the surrounding code, with no change in behavior.

Right now ZpArchive copies up to eight entries of c.FNV into registro.nomes. The loop runs while i is below both c.argc and 8. Each entry is copied with std::strncpy, bounded by sizeof registro.nomes[i] minus one. The loop header and its strncpy body share one line, which is long and hides where the loop body starts. This is purely about layout. I'll put the body on its own indented line and keep it as a single statement. I won't add braces, since the rest of the function doesn't use braced one-liners either, and I want the change to stay minimal.

The conditions, the bound of 8, and the copy length must stay exactly as they are, so the zipFN copy and the print and comment calls after the loop behave the same. Nothing else should need to change. Tests that check registro.nomes for argc below, at, and above 8 should still pass with no edits.